The scripted test helper program cannot act like a Go program when its output pipe breaks. Whatever SIGPIPE disposition it inherits, it keeps, so a test cannot check how a supervisor copes with a child that is killed by a broken pipe. Scripts need a step that makes the helper die on a broken pipe from then on.

The helper runs a script of steps through `run`, a chain of `step ==` comparisons covering things like `touch`, `waitfor` and `pidfile`. None of them touches signal handling. If the launcher ignores SIGPIPE, so does the helper, and writing to a closed pipe then just returns an error. Go programs reset SIGPIPE to the default for their standard outputs, so they die on a broken pipe whatever they inherited, and the helper has no way to mimic that. I'll add a `sigpipe` step that calls `::signal(SIGPIPE, SIG_DFL)` and document it in the header comment next to the other steps. It is a step and not a startup default because some tests probably depend on the inherited disposition, and a script can now choose when to switch.

The `<signal.h>` header is already included. A test should launch the helper with SIGPIPE ignored, run `sigpipe`, close the reading end of its output and write to it. The helper should be reported as killed by SIGPIPE, not exiting with an error.